After playback stops or an export ends, memory that was only needed to keep frames in flight stays held. That includes the player's kept frame images, GPU texture and upload pools sized for the largest scene seen, and movie decoder pictures. Stopping should give that memory back, keep what the preview's next frame needs, and leave the next drawn frame unchanged.

Today PlayerService keeps refilled CPU frame images in keptImages_, capped at the larger of bufferSize and 2. stop() clears the audio queue but leaves keptImages_ as it is. keepFrameImage also accepts images arriving after playback has stopped, because a walk thread can still hand one back late. The render path's pools likewise keep whatever a larger scene left behind. I plan to clear keptImages_ under keptMutex_ in stop() and make keepFrameImage refuse images when !playing_. Then stop() should ask the render service to release run memory, and the export end should do the same. That release has to run on the walk thread as a one-off task, not on the UI thread, so it stays behind pending requests and returns at once.

The header comment needs to say stop gives the images back. I also need a kept-image count accessor so a test can check it. The test should show:
- the count is zero after playing to the end;
- texture and upload bytes fall back near what one small frame needs, after large textures were left in the pools first;
- the decoder reports zero threads;
- a re-rendered frame matches the one drawn before.